Report pagination has two flaws. First, a band taller than a page's body, such as a detail band with a long memo, is dropped onto the current page in one piece and runs past the page's foot rather than continuing on following pages. It should start on the current page if its first line fits, then flow onto as many later pages as it needs. Second, a group header or a child report's title can end up alone at the bottom of a page while the band it introduces moves to the next one. Headers like these should move to the next page along with the band they head, and their outline entries should move with them.

At present `place` makes a single check. If `y_ + height` is past `bodyBottom_` and we are not already at the top of the body, it finishes the page and starts a new one, then appends the band's fixed and content groups at `y_` and advances by `height`. A band taller than the whole body therefore goes onto a fresh page and simply overflows the bottom. Nothing links a group header to the detail band after it, so a header can finish a page by itself. When the header is hidden but the outline is on, `groupHeader` pushes the outline node at `y_` directly. That node has the same orphan problem.

To handle tall bands, I first need to know how much room a band needs before I decide to break. For an ordinary band that is its height. For a band taller than the body, it is only the bottom of its first line of print, so I take the smallest item bottom across rects, images, lines and text runs. A text run's extent comes from its baseline together with the face's ascent and descent, scaled by size in points and converted from points to millimetres. Once the band is placed, `place` merges both groups and `placeTall` splits the items repeatedly. Anything whose bottom ends above the page foot, measured in band coordinates from the current offset, stays on this page. Everything else moves on, and the next page's offset becomes the top of the highest item still left. I am splitting at item boundaries rather than clipping items, since clipping would cut glyphs in half. One single item taller than a whole page would cause endless page breaks, so when nothing fits and we are already at the body top, I place the remainder anyway. This keeps the existing "placed anyway" behaviour, now at the item level.

For keep-with-next, I considered measuring the header and the next band together ahead of time. That would mean laying out the following band early, including any subreport, so I chose to undo instead. Each keep-with-next band is placed as usual, and I also record a copy of its items, its height, its x and its outline. When the first one in a run is held, I note `heldTop_` and the sizes of the page's content vectors and outline list. If a later band then has to break the page, I resize those vectors back to the recorded sizes, which removes the held headers. I then open the new page and place the headers there again, still held, before the band itself. Any band that is not keep-with-next clears the held list.

There are some edge cases. If the held run already began at the body top, moving it would gain nothing, so in that case it stays. Replaying the held bands calls `place` recursively with keep-with-next set, and on a fresh page that call should never need to break again. A hidden header with an outline now goes through `place` with an empty band of height 0, so its node is held and moves like the others. A band that carries a subreport places its own items with keep-with-next off. The child's title is held, but the rows that follow are not. Resizing assumes that nothing else appends to the page between the hold and the break, which probably holds here but is worth a look.

The header needs the new `printBand`/`place` parameters, the `placeTall` declaration, and the held-state members. Group headers and child titles pass `true`. `Units.h` and `FontLibrary.h` are needed for the measurements.

Tests should pin down the following: a memo band longer than one page flows over several pages with no item past `bodyBottom_`, and it starts on the current page when its first line fits. A group header that would land at the foot moves together with its first detail, and its outline entry carries the new page and y. Headers already at the top are not moved again. An oversized single image still terminates.